Starting a log recording with the name of a file that already exists silently wipes that file and writes over it, so an earlier log can be lost without warning. Creating a recording should never touch an existing file. A name clash should be reported as its own kind of failure, separate from "cannot create", so callers can say so. Tests also need a way to make creation and each write fail on demand, on Windows as on the other platforms.

Today the Windows `DurableFile` constructor opens with `CreateFileW(..., CREATE_ALWAYS, ...)`, which truncates whatever is there. Any failure goes through `fail`, which throws `FileError` with `Reason::CannotCreate` and a message holding the operation name and `GetLastError()`. I switch to `CREATE_NEW`, so the system refuses an existing name. When the handle is invalid and `GetLastError()` is `ERROR_FILE_EXISTS`, I throw `FileExists` instead. Any other error still goes through `fail`. I pull the message building out of `fail` into a `failure` helper so both throws word the error the same way. It reads `GetLastError()` again, which should still hold the create error because nothing runs in between. The include changes to `file_exists.h`. `FileError` is still used, so that header probably brings it in, and I should check that. The POSIX side gets the same treatment with `O_EXCL`/`EEXIST`.

For tests, I call optional hooks from `BeforeCreate()` with the path, before the file is opened, and from `BeforeWrite()` with the byte count at the start of `Append`. Each is called only when set. A hook that throws can then stand in for a full disk or a refused create. Tests should pin down that a pre-existing file keeps its exact contents and yields `FileExists`, that a fresh name is still created, and that the hooks receive the path and the size of each append, even an empty one. The comments at the `LogRecorder` level need to name the new exception.